Each benchmark program carries its own private copy of the same helpers: the editor open-and-save round, a duration-to-seconds conversion, and a median. The copies have already started to drift; one version, for example, also sets how many backups to keep. Benchmarks should share one set of helpers so that they measure the editor the same way and a fix only has to be made once.

In this benchmark the anonymous namespace defines editorRound, which builds a CommittingDocument, opens savevars.dat, saves it, prints every host message to stderr and reports success only when no message boxes appeared. It also defines seconds() and median(). The backup-store benchmark has near-identical code, except that its editorRound takes a kept count and calls SetBackupsKept. I plan to move these helpers into a shared header, included here as benchsupport.h, under a bench namespace, and to pull them in with a using-directive after the anonymous namespace. That keeps the call sites in main unchanged. Qualifying every call would be the other option, and it would touch far more lines for no real gain.

The shared editorRound has to cover both variants. Probably it takes an optional kept argument, or a default that leaves the backup setting alone, so that this benchmark keeps its old behaviour. median keeps its by-value sort and picks the element at size/2, so even-sized inputs still give the upper middle element. I also need to check that names such as baselineRound, editorPeakMemory and extentOf, which stay local, do not collide with anything the header exports. A test should confirm that both benchmarks build and that their round results are the same as before.